The real windows the login opens (customer choice, request form, update download) are wired up in two places: once in the default login hooks and again in the start-up code, which also pulls in the update window separately. The two copies have drifted apart. I want one authoritative set that start-up simply installs, so changes to the customer-choice window only need making once.

Right now installStartupWindows registers the login dialog. It then overwrites CariSecimiAc and IstekFormuAc on varsayilanGirisKancalari() with its own lambdas, and calls installUpdateWindow for the download hook. The hooks file already builds the same three hooks in realWindows, hidden in an anonymous namespace, but that copy passes the given web address, while start-up uses serviceConfig().webHost. Tseccari is moving to a const connection and a copied session record. It will answer the chosen customer through secilen() instead of writing into the caller's record. So the start-up lambda, which opens Tseccari on mutable references, would need rewriting anyway.

I'll expose the hooks file's builder as gercekPencereler and move the webHost behaviour and the cariSec call there. Start-up then just assigns that whole set. This replaces every field, not only the three it touched before. Any hook another part sets on varsayilanGirisKancalari before start-up would be reset, so the call order needs a look. Whether startupupdate.cpp and installUpdateWindow are still needed also needs checking. A test should check that after start-up all three hooks are set and that the request form opens on serviceConfig().webHost whatever address it is passed.